The configuration's user-facing error messages never reach the translation files, so they always appear in English. This covers invalid version numbers from the command line or the update server, an update server that returns no version, and the "Error" box shown when the latest client version can't be queried. Translators should be able to pick these strings up so that localized builds show them in the user's language.

Right now `Configuration` passes plain string literals straight into `translated(...)` in `parseClientArgs` and `on_updateAvailable`. lupdate only recognizes the standard markers such as `tr`, `QT_TR_NOOP` and `QT_TRANSLATE_NOOP`, so it never extracts these literals, and the translation lookup at runtime has nothing to match. I could switch these calls to `tr()`, but that would move the strings into the `Configuration` context and bypass whatever `translated` does. Instead I'll mark each literal with `QT_TRANSLATE_NOOP("QObject", ...)`. The macro expands to the bare literal, so runtime behaviour and the English fallback stay the same. I still need to confirm that `translated` probably looks strings up in the "QObject" context; if it uses a different context, the macro's context has to match it.

Edge cases matter here. The `%1` placeholders in the two parseVersion format strings have to survive unchanged, because `parseVersion` fills them in later. The multi-line "Failed to query latest client\nversion..." string has to keep its embedded newline so it matches the catalogue entry exactly. Other `translated` call sites in the project probably need the same treatment. After that, the `.ts` files have to be regenerated. A test should check that lupdate extracts these entries and that the English messages are unchanged when no translator is loaded.